The two fuzz targets that open four data files from one input each carry their own copy of the code that splits the input into GRTN1.DAT through GRTN4.DAT. The second target promises to read inputs exactly as the first does, so that their corpora can be shared. That promise holds only as long as both copies stay alike. I want the input layout defined and written down once, so the two targets cannot drift apart.

Today this target's LLVMFuzzerTestOneInput rejects inputs shorter than 12 bytes. It then reads three native-order 32-bit lengths with memcpy and writes GRTN1.DAT, GRTN2.DAT and GRTN3.DAT, each cut to what remains of the input. It writes the rest to GRTN4.DAT, all through a local writeFile helper. The store-only target has an almost identical copy that differs only in how writeFile takes the name. Its header comment repeats the layout and claims the inputs are interchangeable. Nothing enforces that claim. A change to one splitter, such as a different minimum size or length order, would quietly make the shared corpora mean different things.

I move the splitting into a shared header, bookinput.h, as fuzz::writeBookFiles. It takes the folder path, data and size, and returns false when a file can't be written or the input is too short. Both targets call it and keep their existing early return of 0. Both header comments point to that header instead of restating the layout, so the description also lives in one place. Passing the folder path in rather than reaching for the static folder keeps the helper free of either target's globals. The memcpy reads the lengths in host order, which is little-endian on the usual fuzzing hosts. The helper should keep the same behaviour so that existing corpora stay valid.

The local writeFile functions go away. Some includes for std::min and memcpy may become unused in the targets, which is worth a look. Separately, several tool tests duplicate a process-running Run struct, and those move to a shared ToolRun helper, with the create test's field renamed from errors to err. A small check worth having is that a fixed input written through the shared helper produces the four files with the expected sizes. That covers lengths longer than the input, where later files come out empty.